When the interpreter reports that a number is too long, the diagnostic lands at the wrong spot. Today it is placed wherever the scanner has stopped, and that is past the end of the number. It should point at the start of the offending number, so the marker in the editor sits on the token the user needs to fix. Bad-character errors and statement errors should keep their current placement.

Right now `Watcher::error` places every diagnostic in one of two ways. If the message starts with "[getchar]" or "[getnumb]", or no statement has been recorded yet, it uses the scanner's current position, `s.line_no` and `s.line_pos`, falling back to column 1 when `line_pos` is 0. Otherwise it uses the start of the last recorded statement. That is fine for a bad character, because the scanner stands on it. For a number that is too long, though, the scanner has already read past the digits, so the marker lands after the token rather than on it.

The fix is to report "[getnumb]" errors at `s.token_start`. I am assuming the state keeps that field as a `SourcePlace` for the start of the current token, and I need to check that the scanner sets it before it reads digits. The ordering matters: the "[getnumb]" check has to come first, so a number error that happens before any statement is recorded still goes to the token start and not the scanner position. I will drop `names_a_character` and move this choice into a small const helper on the watcher, `place_of_error`, because it now reads `record_`. Marking the statement failed and throwing `ResumeAfterError` with the place's line should stay as it is. A test should check that an overlong number reports the column where its first digit sits, including on the first line, and that "[getchar]" and ordinary statement errors keep their current columns.